A wrapping text block shows all of its text however long it is. A long message-box prompt or a long day description can therefore grow the window past the screen, pushing the buttons off it, and every segment is measured even when most of it is never seen. Callers need a way to cap how many lines a block shows. Text that goes past the cap should end visibly in an ellipsis, and callers should be able to tell when text was left out so they can offer the whole text, for example in a tooltip.

Today CollectSegments takes the font metrics and measures every segment's horizontalAdvance up front, before BreakLines runs. BreakLines then places every unit on as many lines as it needs. Nothing limits the line count, and a word wider than the line simply runs past it. I'll add a maxLines_ setting, where 0 means all lines and a value below 0 raises error 5 through ErrInvalidCall. In placeUnit, once a unit would start line maxLines_, it stops and records that lines were left out, so the rest is never laid out. Because of that, CollectSegments should no longer measure anything. It drops its metrics parameter and stores a width of 0, and BreakLines measures only the segments it actually places, plus the one unit that would start a line past the cap. That is what makes a huge text cheap.

A new Elide helper ends a segment with an ellipsis within maxWidth. I'll apply it only when wrapping is on and maxLines_ is above 0, and only to a segment that ends a line: the last segment when lines were left out, or any line-ending segment whose shown width runs past maxWidth. After eliding, the widest width uses the elided segment's width. A cut_ flag, reset on every layout and read through IsCut, lets the prompt decide whether to offer its tooltip.

Tests should check the following. With maxLines N, exactly N lines are laid out and IsCut is true. A single over-long word is cut on its line. Text that fits leaves IsCut false. A negative value raises the error. Non-wrapping blocks are left alone.